When Vellumet is installed as a package, with the program in a bin folder and its shipped files in share/vellumet, it still looks beside the executable for its language files and sounds. It also tries to write its data there, a place users usually cannot write to. An installed program should read shipped files from share and keep writable data in the user's configuration folder. The build tree should keep working as it does now, with everything beside the program.

Today every path is built from programFolder(), the executable's own folder. The language file, the sounds, CapConfig.dat under /Setting, reelix's folderpath.txt and the mail picture-path lookup all hang off it. That layout only fits the build tree. I'll detect an install by checking whether programFolder/../share/vellumet exists as a directory, after cleanPath. If it does, shipped files come from there and writable data goes to configFolder(). If not, both stay beside the program. An empty program folder must give back an empty share path. A trailing slash on the program folder should resolve to the same share folder.

I'll give shippedFilesFolder and programDataFolder two overloads each, one taking the folder explicitly and one using programFolder(). That lets the tests point a sandbox /usr/bin at /usr/share/vellumet. Callers change to match: setProgramPaths, loadAppSettings, CMainFrame::changeLanguage, capConfigPath, reelix main, and mailPicPathFolders. The last one needs removeDuplicates, because installed, both of its folders are the config folder. The snapshot program path probably stays beside the executable. Tests should pin down both layouts, plus the installed language file and sounds.